The Insert menu's Date item does nothing: choosing it does not insert a date into the document. Users want to pick today's date from a short list of common formats and have it inserted at the cursor in the active document, like the other Insert commands.

In DocumentWindow::wireInsertMenu, the Insert menu wires Text, Table and Page Break. Nothing is connected to "mnuIDate", so the Date entry never responds. The feature itself lives in a new layout module: InsertDate::insertDate opens a dialog listing today's date in several formats. If the user picks one, it focuses the text control, puts the text on the clipboard and pastes it through TextControl::ClipPaste. If the window is missing or the user cancels, it returns without doing anything. For this file, all that remains is to include "layout/insertdate.h" and add one wire call that passes `this` as the dialog parent, matching how the table command is wired.

Pasting through the clipboard overwrites whatever the user had copied. That side effect is probably worth a look later. A test should trigger "mnuIDate" and check that the chosen format is inserted at the caret, and that cancelling leaves the document unchanged.